The round gauges each work out, by hand in their own layout code, where the title text sits above the face's centre and the value text below it. Those hand-rolled copies can drift apart. The round-face helpers should give one shared way to place these two text boxes from the face, the fonts and a few proportions of the radius.

Today the dial gauge's layout builds its title and value rectangles inline. It takes the face centre and radius, a half-width of 0.42 of the radius, and a title bottom 0.3 of the radius above the centre. The value top sits 0.42 below the centre. It selects each font in turn to measure one line's height from "T" or "0". Any other round gauge would repeat the same arithmetic with different fractions, so I want this in the round-face module next to DrawRoundFace. The function takes the face, both fonts and the three fractions, and returns both boxes together. The dial then calls it with 0.42, 0.3 and 0.42.

I keep the same truncating int casts and the same measuring strings, so the dial's boxes come out pixel for pixel as before. Each font is selected through SelectedFont while its extent is read, which probably restores the previous font on scope exit. Later gauges can pass their own fractions. A test should check that the dial's title and value boxes are unchanged for a known face and fonts.